The ambata benchmark carries its own copy of the temporary program folder setup. It creates a fresh folder with a copy of the shipped archives, points the settings at an empty Stellvoro.ini, opens the archives, and removes everything at the end. A shared version of this helper now lives among the reference sources. The benchmark should use that shared helper instead of its own copy, so the setup cannot drift from what the other reference runs use.

The benchmark's local CartellaTemporanea does the whole setup by hand. It builds a folder under the temp directory named with "stellvoro-bench-ambate-" and the process id. It copies the estrazioni, anni and SuperEnalotto archives from STELLVORO_DATI and writes an empty Stellvoro.ini. It points ModGestioneIni at that file, initialises the wheels and opens the archives, keeping any error text. The destructor closes the archives and removes the folder. A shared Riferimento::CartellaTemporanea now exists in riferimenti/CartellaTemporanea.h. From its use here, its constructor takes a name tag and the data folder. So I keep the local class name, so Esegui and the rest of the benchmark need no edits. I make it a thin subclass that passes "ambate" and STELLVORO_DATI. I pick a subclass over a using-alias because the arguments are fixed per benchmark.

The benchmark probably calls Errore() on this object. I still need to check that the shared class exposes Errore() with the same meaning. I also need to check that it copies the same three archive files and empties the settings. Cleanup should close the archives before removing the folder, as the old code did. Once this is in, the headers this file used only for that setup may be unneeded. I'll look at them, but leaving them is harmless. To check the change, the benchmark should build and run as before, with no error from opening the archives. The temporary folder should be gone after the run.